On Windows the built program file shows the generic executable icon in Explorer and on the taskbar, not the app's own artwork. It needs a proper Windows icon drawn from the existing app icon, with square, transparent images at the sizes Windows asks for, so the program looks right at every zoom level.

The app already has its icon artwork, but nothing gives the program file itself a Windows icon, so Explorer falls back to the default. I'll add a multi-size .ico under the resources folder, drawn from the same artwork. Relying on Windows to scale one large image blurs the small sizes, so the file carries 16, 24, 32, 48 and 256 pixel images. The build probably also needs a Windows resource script that points the executable at the .ico, and that still needs a look.

The test reads the file through QImageReader, using a path relative to QT_TESTCASE_SOURCEDIR. It checks that there are exactly five images and that each one is square and has an alpha channel, so no frame was flattened onto a background. It also checks that the widths come out in the order 16, 24, 32, 48, 256. Comparing the whole list catches a missing size, a duplicate or a wrong order at once. The reader needs Qt's ICO image plugin, so the test depends on that plugin being present.